Appending to a string after a formatted append has grown it gets slower and slower. The growth rule for formatted appends marks the whole doubled buffer as used, so up to half the buffer can sit behind the terminator, and every later plain append moves all of it. Building a long message from many small pieces, mixing append and appendFormat, then costs roughly the square of its length. Each append should instead cost about the size of its own text, wherever the buffer last grew. The results must not change: length(), used() and capacity() stay as they are today, and any stale text left behind the terminator must still move up with later appends.

Today the fast path of append(text, n) runs when the text fits the room and does not come from our own buffer. It moves every unit from length_ up to used_ up by n, one unit at a time, and then copies the text in. That move keeps used_ consistent, and it preserves whatever lies behind the terminator. Growth rule 3, however, leaves used_ at the full doubled capacity after a formatted append. From then on, every append moves half the buffer. That copying of the slack is the quadratic cost.

If every unit behind the terminator is 0, the move is pointless. Shifting a run of zeros up by n gives the same run of zeros, except at the top, where n fresh zeros appear. So I can write the text in place at length_ and zero only the units between max(used_, length_ + n) and used_ + n. The memory ends up exactly as after the old move, and used_ and length_ grow by n as before. Because I use memmove for the text, the own-buffer exclusion can go: text from our own buffer below used is handled correctly. The catch is knowing that the tail is all zero. Scanning it on every append costs the same as moving it. So I keep that knowledge as a bit, kZeroTailBit, placed just below kBorrowedBit in capacity_. That adds no new field and keeps the object the same size. tailIsZero() returns at once when the bit is set. Otherwise it scans once and sets the bit if the scan finds only zeros.

Another option would be to trim used_ after a formatted append. That would change the used() accounting that growth rules 2 and 3 and their tests depend on, so I leave used_ alone. A second option is to move only the nonzero part of the tail, but finding that part still means a scan every time.

The bit has to be cleared by anything that can leave a nonzero unit behind the length. setLength does so when it shortens the string. The writable data() does so, since callers may write anywhere. The public insertUnits does so, because its callers may not add n to the length. putUnit does so for a nonzero unit past length_; the formatting entry points then probably set the bit again once they know what they wrote. Internal callers that always add n to the length move to a new insertAt, which leaves the bit alone: append's slow path, insert, replace and fillFrom. The bit starts set in the empty constructors, in adopt-style borrowing, in shareTerminators, in clear() and in fillFrom. copyFrom carries it over from the source.

Every place that reads capacity_ as a number has to mask the bit out now. room() masks both bits. capacity() and fits() go through room(). reallocate and takeOwnBuffer go through setRoom, which keeps the bit. isReadOnly can no longer test capacity_ == 0, because an empty shared string now carries the bit; it becomes room() == 0 && !isBorrowed(). putUnit's grow path clears the borrowed bit but keeps the zero bit before it sets the room. The bit also lowers the largest representable room by one more bit, which is far beyond any real string.

A test should take a formatted growth, append once to reach rule 2, and plant a nonzero byte high in the slack through c_str(), which does not clear the bit. It should then alternate append and appendFormat a thousand times and check the text, the unchanged slack size and capacity, that the planted byte did not move, and that the rest of the slack is zero. A second case leaves stale text behind the terminator through printf and checks that append still moves it up as before.